Each tab page should own its own status guide text and its own refresh when it comes into view. Today the main window has to know the details of every page to do this. On the check page, the guide sentence and the refresh run on tab switch are reached through page-specific names that only the window knows about. This makes adding or changing a page awkward and easy to get wrong. The wanted result is that all pages answer the same way when shown, with no visible change in behaviour. Switching to the check tab should still refresh it and show the same guide sentence.

CheckPage is a plain QWidget today. It wires editSelectNum's textChanged and btnExec's clicked through m_context.guardedSlot, and it exposes a non-const statusGuide() that returns the online-check sentence. btnExecClick also falls back to that sentence for the status bar when a check finds no win and no deadline. The main window probably calls statusGuide() and editSelectNumChange() itself when the tab changes. That per-page knowledge is what I want out of the window, which is also shedding its own forwarders and its private guarded() helper.

I'm moving CheckPage onto the shared page base that MainPage and HistoryPage also adopt. The existing statusGuide becomes guide() const, so the text is unchanged, and a new activated() override calls editSelectNumChange(), the refresh the tab needs when shown. I'm not keeping the guard on PageContext, because guarding a slot has nothing to do with the context's state. The plain guardedSlot(this, …) helper serves the pages and the window alike, and it lets the btnExec connection fit on one line. The no-win branch in btnExecClick must call guide() so the fallback text stays identical.

A few other things move with this. HistoryModel now lives under gui/models, so the include path changes here as well as in the window and in HistoryPage. I'm also replacing the HistoryCheck.h include with DrawCalendar.h. I still need to confirm that the deadline and calendar calls this file makes are declared there and that nothing here still needs HistoryCheck. I also need to look at whether the window's tab-change handler now calls activated() and guide() on the current page, or a refresh could be lost.

Tests should pin down three things. Selecting the check tab runs the same update as editing the select number. The guide text is unchanged. After a check with no win and an empty deadline, the status shows the guide sentence and not a deadline left over from an earlier check.